When the simulated device restarts after a firmware install, it takes configuration connections again the very next moment. A real device is away for a while. Tools that wait for the device to come back cannot be tested against the simulator. The simulator should be able to refuse configuration clients for a chosen time after such a restart.

Today, when a ConfigSession handles a request that makes the device restart, it sets closing_, logs "device restarts: connection closed" and drops the link. SimDevice::acceptConfig then adopts the next socket as usual, so a client that reconnects gets in at once. I give the device a restart duration, set from the command line. When the restart path runs with a positive duration, the session arms a QDeadlineTimer named backAt_. acceptConfig checks restarting() first. If the device is restarting, it closes the raw fd before any socket is adopted and logs the refusal, so the client sees the connection close. A default-constructed QDeadlineTimer has already expired, so with a duration of 0 the device behaves as before.

I arm the deadline only on the restart path, not on a closeAfterFrames fault, because a fault is not a restart. Only the config port is gated. A test should pin down three things: with a duration set, a connect during the window is closed and the refusal is logged; after the window a connect is accepted; with a duration of 0, reconnects succeed immediately.